When one hole-card pair is clicked on a history of about a million games, the Hand History filters by the two cards and sorts by date. That query finds some ten thousand rows, and the database reads every one of them from the History table rather than from an index. A single click then takes several times longer than it should. The filter should be answered from an index alone, with no read of the table's rows. This should hold for new files and also for files made by earlier versions and then imported into.

Today addHistoryIndexes creates HistoryDates on DateP and HistoryHoleCards on (H1, H2). When the hole-card filter is applied with the newest-first sort, SQLite can search HistoryHoleCards for H1 and H2. To get DateP for the ORDER BY, though, it has to go back to the History table for every matching row. It may also sort those rows in a temporary B-tree. On a large file that is ten thousand row lookups for each click. The fix is to put the date into the hole-card index, as HistoryHoleCardDates on (H1, H2, DateP). The query selects only rowid, so that index covers it completely, and the order by date comes straight from the index.

Keeping the old index next to the new one would be wasteful. Its columns are a prefix of the new index, so anything it can answer the new one answers too, and it costs space and time on every insert. So after creating the new index I drop HistoryHoleCards with IF EXISTS. Files from earlier versions then lose it the next time the indexes are added, and new files never have it. Another piece of code builds a row-value IN lookup and currently narrows only on the first field's distinct values. It should probably narrow on each field, so the search covers the pair of cards in the wider index. That still needs a careful look. The statistics counter currently takes the Hand History's rows as a shortcut. Once the filter is cheap that shortcut may not be needed, and its test and the benchmark's use of it can probably go.

To test the query plan, I need the exact SQL that DbTable runs. So I am splitting DbTable::requery, which builds the rowid SELECT inline, and giving it a rowIdQuery that returns the SQL together with its bound values. requery keeps its behaviour and now runs that returned query.

The test opens a one-game history. In the row for an earlier file, it drops the new index, recreates HistoryHoleCards on (H1, H2), and calls addHistoryIndexes again. It then sets the newest-first sort and the filter for A and K, and runs EXPLAIN QUERY PLAN on rowIdQuery's SQL with its values bound. The plan must say "SEARCH History USING COVERING INDEX HistoryHoleCardDates (H1=? AND H2=?)" and must not contain "SCAN History". Finally the test lists the History indexes in sqlite_master and expects exactly HistoryDates and HistoryHoleCardDates. That check confirms the old index is gone after an import.